Several storage test fixtures each build the same temporary data folder by hand: a temp root, a fixed clock, locations, the Varnox/dba folder and an SMS log database, plus resolving the log path. The copies drift apart over time. The fixtures should share one setup so that a change lands in one place.

Right now the concurrency test's Device, RuleStoreTest and SmsLogTest each declare their own TempRoot, FixedClock set to 1796000000 and DataLocations. Each builds the folder path root + "/Varnox/dba/" by hand, creates the SMS log table and sometimes its index, and, except SmsLogTest, calls ResolveSmsLogPath. They differ in small ways. RuleStoreTest skips the index and asserts on the resolve result. Device ignores the result. SmsLogTest never resolves at all. I am moving all of this into a shared DataRoot in the test support code. Its constructor creates the folder, runs CreateLog for both the table and the index, and resolves only when the resolve argument is true. It uses EXPECT_TRUE there, because ASSERT_TRUE cannot return from a constructor.

Device now inherits from DataRoot and keeps only the rules table creation, which is specific to it. SmsLogPath becomes a thin alias for LogPath so the existing tests still compile. SmsLogTest passes false to keep its behaviour of not resolving, and it builds log_ in its initializer list. That only works because the DataRoot base is constructed first. RuleStoreTest now gets the index as well, which probably does no harm. The header also has to declare DataFolder, LogPath, RulesPath and a protected locations_. The existing tests are the check here: they should pass unchanged.